`lumoctl request` collects the server's reply with its own code, separate from the app's server request. The two differ in how they reserve room, what they report when a reply passes the 64 MiB limit, and when they give up. lumoctl should take in a reply exactly as the app does, so that it can be trusted as a test tool. Its `--json` output of a large reply should still come out whole, with the HTTP status included, and should not need a second full copy of the reply in memory.

Today this file defines its own CollectingRequest on top of CLXWebRequest. Its OnData appends each chunk to reply_. When a chunk would take the reply past CLXServerRequest::kReplyLimit, it prints a note to std::cerr and returns false. CLXServerRequest has its own OnData. That one reserves room from the Content-Length of the first chunk, clears the reply when it overflows, shows an error event and reports download progress. So there are two collectors with two overflow rules. The limit constant also sits on CLXServerRequest even though ShowYarf and this command use it only as a size bound.

I am moving the collecting into a shared CLXCollectingRequest that owns kReplyLimit, the buffer and the overflow handling. Subclasses then hook in through OnReply(std::string), which receives the finished reply, and OnCollected, for progress. Here I rename the local class to KeptReplyRequest so it no longer shares a name with the base, and its OnReply only keeps the reply. It returns !reply_.empty(), so an empty reply probably counts as a failed request. I need to check that the base really treats false that way and that reports.Failed() picks it up. CLXServerRequest moves to the same base, and the ShowYarf code must read the limit from the new class.

For --json, building a whole nlohmann::json with YarfJson and then adding "status" copies every reply string into the document. PrintYarfJson(reply, saved, status) instead writes the strings out in pieces, and bytes that are not UTF-8 get replaced. Tests should check that a reply over the limit still fails the request, that the JSON output carries the status, and that a large reply comes out complete.